Route authoring for levelroute has two gaps. The path finder never walks the player onto a death field or into a beam, yet some routes must do exactly that, and there is no verb for a plain walk in a chosen direction. When the router goes wrong between route steps, the report says nothing about what each player did. I want a `step DIR [COUNT]` route verb that walks where it is told, and a `-v` option that reports every player step.

Today every movement goes through `Go`. It plans a path and holds the keys that `Decide` returns for each player step. The planner steers away from hazards, so a route cannot ask the driven player to walk into something on purpose. The `shoot` verb is the closest thing, but it fails when the player dies, and it presses fire. So I am adding a `step` branch to `RunStep`. It releases all keys, holds the driven player's direction with fire off, runs 4 ticks per step (COUNT defaults to 1), releases again and returns true with no death check. Whatever happens is the designer's intent. The route parser also has to accept `step` next to `shoot`: a direction plus an optional count, and no more than two numbers.

For diagnosis, I am adding `Trace`, driven by a new `verbose` field in `RouteSetup` that the command line sets with `-v`. Inside `Go`, I will keep the result of `Decide` in a local, trace it, and then hold it. That way each line shows the state just before the keys apply: tick, current room, and for each player the position, life, and whether they shoot, walk or stand, with a direction name only when there is one. The line ends with the path cost, or "none" when no path was found.

Tests should cover these cases. `step` with and without COUNT advances the right number of ticks. `step` does not fail when the player dies. The parser rejects a third argument. With verbose off, the report gains no lines.